The H.264 inspector only prints human-readable text lines for what it finds in the sequence parameter set: profile, level, chroma format and bit depths, picture size, aspect ratio, video format, time scale and frame rate. Anything that wants the numbers, such as a structured export, has to scrape them back out of strings that carry colour markup and locale-formatted decimals. Each of these lines should also carry a plain value and a unit, such as the level as a number, the time scale in Hz, the frame rate in frames per second and the bit depths. The printed text must stay exactly as it is now.

Today every detail line in the H.264 inspector is a string built by hand and passed to out.log. Examples are "   Profile = High", "   Level = 4.1", "   Size = [bl]1920[/bl]x[bl]1080[/bl]" and "   Frame rate = 29.97 fps". The only record of what was parsed is that text. The frame rate goes through formatDecimal with the input locale, so even the decimal separator varies. A consumer that wants values would have to strip the markup and undo the locale, and that breaks as soon as a label changes.

Reporter already has a report path that takes a ReportLine. A ReportLine carries labelled fields, each with a raw value, a unit and the text to print. I will use that and build each line through the shared helpers in DetailLines.h: detailLine for a value plus display text, detailText for text-only results, sizeLine, aspectRatioLine and blue. The other inspectors (VC-1, MPEG-2 video, LPCM) are being moved to the same helpers, so H.264 should not invent its own format. Parsing the log strings after the fact would be the obvious shortcut, but the formats differ from codec to codec, so I prefer to attach the value where it is read.

I will split profileLine into profileName, which returns the bare name, and a new profileLine that returns a ReportLine. The Baseline entry has always printed with a trailing blank. To keep output unchanged, the display text gets that extra space only when profileIdc is 66, and the stored value stays plain "Baseline". Level becomes levelLine. When levelIdc is 11 and constraintSet3Flag is 1 it stays text-only "1b", because no number describes it honestly. Otherwise the value is levelIdc / 10.0, and the display text is still built from integer division and modulo, so "4.1" does not turn into a float rendering.

Chroma format is the awkward one. It is a name followed by "  (l, c) = 8, 8 bit", so it becomes one line with two fields joined by a text run. The bit depths go in as a vector of two doubles with unit "bit". The name is wrapped with blue, which probably produces the same [bl] markup as before; I should confirm that, and do the same for sizeLine. Time scale gets unit "Hz". Frame rate stores the already rounded `shown` value with unit "frame/s", while the display text keeps " fps" and the locale formatting. When numUnitsInTick is 0, frame rate stays text "invalid". Video format and the extended SAR ratio stay text-only.

The include changes from NameTables.h to DetailLines.h. The code still indexes AspectRatioNames for the bounds check before calling aspectRatioLine, so I need to make sure that table is still reachable through the new header. If it is not, I keep both includes. In the MPEG-2 inspector a local aspectRatioLine would collide with the shared one, which is why it becomes sequenceAspectRatioLine there.

Tests should pin down that the rendered text is byte-for-byte what it was for each branch. That means the Baseline trailing space, "1b" versus a level like 3.0 with its trailing zero, an unknown profile, the chroma and bit-depth line with its two spaces, both aspect ratio paths, numUnitsInTick of 0, and a frame rate under a comma-decimal locale. They should also check the structured values: level 3.1 as 3.1, time scale in Hz, frame rate rounded to three decimals with halves going to even, and the bit-depth pair.